On small or highly scaled laptop screens, for example 1280x720 at scale 1.5 or 2, the planner's scrolling body still asks for its full width. The window then ends up wider than the screen, and the title bar and ✕ button can fall off screen. Wanted: the window fits the screen, and the body scrolls sideways only where its content needs more room than the view gives it.

BodyScrollArea::minimumSizeHint currently returns the larger of its own hint's width and the body's minimum width plus the vertical scroll bar. The height is asked_height() in room mode, or else its own. So the area always demands the whole body width. The horizontal bar never has a reason to appear, and on a narrow screen the window is forced past the screen's edge. Clamping the window alone would not help, because the layout's minimum still comes from this hint.

I'll add scroll_sideways(), which flips a _sideways flag once. It turns on the horizontal bar as needed, styles it with scroll_bar_rules(Qt::Horizontal) to match the red vertical bar, and calls updateGeometry so the layout picks up the new hint. In sideways mode the hint keeps its own width and the same height rule, so the area stops pinning the width. The call is idempotent, and scrolls_sideways() lets the window's placement code check the state. The laptop-screen test should check three things. The title bar buttons are in view. The width is at least the smaller of 900 and the available width. The horizontal bar is visible exactly when the body's minimum width exceeds the viewport's width.